The source unit's early sound currently goes through one fused pass that takes one or both output sides together. It holds a side-description struct and a shared-tap optimisation that loads once any direct tap the two sides read at the same place. This makes the kernel interface, its implementations and its tests harder to follow and maintain than the small gain justifies. The wanted outcome is simpler code in which each output side is computed on its own, with the audio output left unchanged.

Today SourceUnit::process builds two-dimensional tap delay and gain tables and a two-by-two array of SourceTapList. For each side it fills a SourceEarlySide record, then calls sourceKernels().earlySides once with every side. After that it loops over the sides again to advance the diffusers of each list that has taps. The fused call lets a tap that both sides read at the same place in their lists be loaded once. That saving is only the direct tap, and it costs a whole extra struct plus a multi-side contract that every kernel set has to honour.

I plan to replace the multi-side pointer with a per-side earlySide that takes out, the line (buffer, mask, base), the delays, gains and tap count, and the lists directly. That removes SourceEarlySide. In process the per-side tables become local to the side loop: the direct and reflection delay and gain for that side, and up to two filled tap lists for side and side + 2. I call earlySide and then advance that side's diffusers in the same iteration. Advancing straight after that side's pass is probably fine, since the kernel leaves diffuser positions to the caller and the lists of one side (side, side + 2) are never the other side's. A list with a zero count is still skipped both when filling and when advancing. With one output only side 0 runs.

The header comment on process has to stop claiming a single fused pass over both sides, and the kernel implementations need the new signature. The kernel test should compare one earlySide call against plainkernels::lineTaps followed by each list's taps from zero through its diffusers, across several blocks. It should cover the wrap, a diffuser shorter than a vector and a list without taps. The cases for both sides at once and for shared taps go away.